A download's progress state file, the ".dat" file beside the download, has no single owner. Its name and its keys are spelled out wherever the file is read, and the writing side has no counterpart here. A write can also leave a half-finished file behind if the process is killed midway, and part sections from an earlier, larger split can linger. I want one owner for that file that reads and writes it. Reads must tolerate a missing or garbled file. Writes must replace the file in one step, keep unrelated sections, and produce exactly the bytes older versions wrote, so existing downloads still resume.

Today this module splits a resource into parts and judges an earlier run's state. `ResumeCounts` and `FinishedLength` read a `TCustomIniFile`. A path-taking `ResumeCounts` overload checks that the file exists and opens a `TIniFile` on it. Each function builds its own "GLOBAL" string, and the key names "ContentLength", "DownloadedSize" and the rest are repeated as literals. Nothing here writes the file. The writing code elsewhere probably has its own copy of the name and keys, and the two can drift.

I want a small value type, `TTransferStateFile`, built from the download's path. It derives the state path, which is the download's name plus ".dat", and it is the only place that knows the sections and keys. Its reading methods, `RecordsFinished`, `FinishedLength` and `ResumeCounts`, wrap the existing ini-based functions, and a missing file reads as nothing recorded. The path-taking free `ResumeCounts` then just delegates to it. I pull "GLOBAL" and "PART_" into file-level constants so the readers and the new writer share them. I keep the free functions instead of moving all the logic into the class, because callers and tests that hand in an ini object still use them.

Writing is the real addition. I could update keys in place through the ini class, but then a kill mid-write leaves a torn file. It would also leave stale `PART_` sections from a run that split into more parts. So `Write` takes a `Record` and rebuilds the whole file. It keeps every section that is neither GLOBAL nor `PART_`-prefixed, and those come first. GLOBAL and each part follow. The result goes to a ".new" file that is renamed over the old one. If anything fails, the function returns false with errno set and leaves the old file untouched.

The bytes must match what the engine always wrote: CRLF line ends, and GLOBAL keys in the order Url, ContentLength, DownloadedSize, PartCount, Validator. Validator appears only when it is known. Each part section holds StartOffset, EndOffset, DataCount, URL and Done. Done comes from the part's `need`, with -1 meaning unknown. `Remove` reports true when the file is already gone, since a missing file is the goal, not a failure.

The file writer's checkpoint and close now carry a `Save` with a state path and a record. I still need to check that the writer goes through `Write` rather than its own serialization. That test expects exactly the same section text, including an empty "URL=" when a part has no URL. Any other code that names ".dat" or writes these keys needs a look too, so that it uses `PathFor` or the class.

The tests should pin down several things. The derived path is the download's name plus ".dat". A hand-written file in the earlier format resumes its counts 300 and 200, while a different validator keeps nothing. `Write` over a file holding an unrelated section and a stale `PART_7` yields exactly the kept section followed by the earlier-format record, and leaves no ".new" file behind. After writing a finished record, `RecordsFinished` is true, part 1 shows Done=1, and `FinishedLength` gives 1000 for a local size of 1000 but -1 for 999. Finally, `Remove` succeeds both when the file exists and when it is already gone.